Today every requested change produces a device request, even when the device already shows exactly those values. Rows that ask for the current host name, guest setting or network settings still go out over the network and never end as Unchanged. Such requests should be skipped by default, so redundant writes stop. A row should still be able to force them. Values the device cannot show, a new password and a PPPoE password, must always be sent.

Right now changesFor adds Step::HostName whenever a host or domain name is asked for. It adds Step::Account whenever guest access or a new password is asked for, and Step::Network whenever any network value or a PPPoE password is given. It never compares against what the scan reported. So a row that matches the device still sends requests and still counts as a change. I want a per-row flag on Desired, off by default, that lets the row force these requests. Without it, each request is compared with the device. For names, I compare the resolved host and domain with the device's fields. The CurrentTooLong problems then apply only when the request actually goes, because a name that is not sent back should not complain. For the account, I compare the wanted guest flag with the device's value. A new password always goes because it cannot be seen on the device. For the network, I need a comparison of every shown field that ignores only the PPPoE password. That comparison becomes a declared helper, sameShownSettings, probably useful beyond changesFor. A PPPoE password forces the network request.

Tests should pin down each case. Matching names, matching guest access, matching address and netmask, and matching PPPoE values each give no steps, send nothing and end Unchanged. Forcing the send, a different domain, gateway or MTU, a new password, or a PPPoE password each give one step and go in flight.